The planet-system star symbol has its own private copy of the eight-ray drawing, duplicating the shared star-ray helper. The helper only accepts integer pixel points, while these callers position symbols with fractional doubles. One shared ray routine should serve both kinds of callers.

Today `DrawStarRays` takes a `PixelPoint` and converts `at.X`/`at.Y` to doubles internally before drawing the axial and diagonal lines. The planet-system code has a file-local `Rays` that draws the same eight lines. It uses its own `StarSymbolSize` (RayLength, DiagonalOuter, DiagonalInner) and passes double x/y straight through. The duplication exists because the shared helper cannot take fractional positions. Rounding them to a `PixelPoint` would shift where the rays land compared with the circles drawn at the same doubles.

I'll make the real entry point take a `CanvasPoint` and keep a small inline `PixelPoint` overload that forwards with exact double conversions, so existing integer callers keep compiling and drawing identically. Then `StarSymbolSize` can become an alias of `RayLengths`. That means renaming `RayLength` to `Axial` where it is built, and swapping `Rays` for the shared call. A test should pin that both overloads draw the same lines for an integral point, and that a fractional centre is passed through unrounded.